When a source HFS image already carries an Apple partition map, the merged hybrid keeps the source's block 1 almost as it was, and strict tools reject or misread the result. If block 1 is an Apple_HFS entry, the hybrid's partition points into the ISO 9660 data. If it lacks "PM", partx refuses the map. If it covers only blocks 1–4, parted counts the ISO data behind it as a partition. 7-Zip also refuses the map when block 0's driver data is not zero.

Every merged hybrid should get a well-formed map's own entry in block 1, covering the whole system area after block 0, and a clean driver descriptor in block 0.

Right now layout_merged_map reads the source's first two blocks into head. It zeroes block 0 from ddr::drivers onward and stamps "ER" and a 512-byte block size. That keeps bytes 12–15, the driver data, which 7-Zip objects to. finish_merged_layout then only rewrites the map_blocks count in entries 1 through merged + 1, so whatever the source had in block 1 survives. walk_merged_entries and list_hfs_partitions walk blocks_2_to_n_plus_1, so they treat block 1 as the map's own entry without ever looking at it. An Apple_HFS entry sitting there is silently kept and still points at its old offset, which is now ISO data.

The fix is to stop trusting block 1 and always regenerate it. I'll factor out of build_partition_map the code that writes its own map entry, so the fixed map and the merged map produce the same block 1: "PM", first block 1, map_area_blocks − 1 blocks, type Apple_partition_map, status written. The only thing carried from the source is the name, and only when the source block really is an Apple_partition_map entry with a non-empty name, capped below pm::text_bytes. Otherwise the name is "Apple". The walks need to start at block 1 so that an Apple_HFS entry in block 1 is found and relocated instead of being discarded. That means switching both walk_merged_entries and list_hfs_partitions to blocks_1_to_n_plus_1. For block 0, I'll build a fresh block and copy only the first ddr::driver_data bytes. This keeps the device type and id, while driver data, count and descriptors stay cleared. I read block 0 into its own buffer so the source is not zeroed in place.

Tests should check that block 0 keeps bytes up to 12 except the new block count, with everything after zero. Block 1 should match the built entry with the right count. Further cases should cover sources whose block 1 is an HFS entry, is missing "PM", or covers a short range. In each, every Apple_HFS entry must land behind the ISO data.